Closing the main window rewrites the settings file, and some values come back changed even though nobody touched them. For example, StereoSeparation=0.0002 is read as a float and written back as that float's longer decimal form. People who edit the INI by hand see their numbers reworded on every run, and the file churns for no reason. A setting whose value did not change should keep exactly the text the file had. Settings that did change, such as the window position after a move, must still be written.

Today the form reads StereoSeparation through readFloat into a float (stereoSeparationSetting) and pushes it into the engine. At close it writes the value back as a number. 0.0002 has no exact float, so the widened value is not 0.0002 and the line is reformatted. The main-window test even pins that drift: it compares readFloat against double(0.0002f), which holds only because the file was rewritten with the float's value. I want that check to say the opposite. The text read back with readString must still be "0.0002", with a message noting it is unchanged from what the file had.

Formatting with more or fewer digits would not solve this, because any reformatting can differ from what the user typed. What works is to leave a line alone when the value about to be written equals the one read from it. IniFile's own tests point the same way: writing 7.5 over "7.50" keeps "7.50", and a key keeps the file's spelling. The main window is also being moved to read its keys through a settings helper with a remembered per-path record. That record probably carries what was read so the close-time write can tell changed values from untouched ones. The comparison has to be made at float precision, or 0.0002 read and 0.0002f written will still look different.

The opposite case matters just as much. A value that really changed must not be swallowed by this check. So I also want the test to assert that Left is written as 50, where the file said 30. That should be where the window sits by close in the part of the test before it, which I need to confirm. The existing checks stay: the foreign Custom key survives, FullWindow is false, and Width matches the form.

The rest of the test file only needs line wrapping. That means the long writeFile one-liner, the concatenated INI fixture string, and the frame-count expectation with its streamed message. This matches the same reflow in the other test files.